The "file-list-columns" screenshot of the file list with extra columns looks poor today. The window is too narrow to show all the shown columns. Fitting every column to its contents lets the long file names crowd out the rest. The rows come out in file-name order, which hides what the added columns are for. I want the screenshot to show every column readably, sorted by a column that makes its values visible, and I want the later shots to keep their usual order.

Right now saveFileListShots shows the extra columns and waits up to 10000 ms for the reader to go idle. It then resizes the form to 1360 wide at the design height and calls resizeSections with ResizeToContents on ListView1's header. Fitting to contents gives the file-name column whatever width the longest name asks for, so the other columns get pushed off or squeezed. I will widen the form to 1600 and give only kFileNameColumn a fixed 260. That keeps the name column bounded without measuring each column. The rest probably keep their default widths. I'll check that they read well at that window width.

For the columns shot I sort by kFirstTimeColumn + 1, so the list shows a value column in order and not by name. The sort carries over into the filtered shot and the columns-menu shot. After the form returns to designSize, I sort by kFileNameColumn again, so the menu shots that follow see the default order. A check should confirm that the columns image is non-empty and that the later images still come out.